When a batch writes a file into its target location, nothing records which target settings produced it. A later batch therefore cannot tell that an existing file already matches what it would produce. Placed outputs should carry that information so a re-run can recognise work that is already done.

Today BatchWorker::place checks for an early return, then asks placementFault (if it is set) for a code, and, only if that code is zero, calls PlaceOutput to move work.encoderOutput to work.target. The placed file says nothing about the job settings behind it. That is why later batches have no way to skip it. I want to tag the encoder output with a short text derived from job.settings, using TargetMarkText from the batch plan code, through a new platform helper, markWrittenTarget, which stores it as an extended attribute. I mark the encoder output before placement rather than the target afterwards, on the assumption that PlaceOutput keeps extended attributes when it moves the file. Then the mark arrives with the file and no second pass over the target is needed. That assumption, and how a cross-device copy behaves, still need a look.

Failure to mark is ignored: the return value is dropped, so filesystems without xattr support still place normally. Values are cut to MaxTargetMarkBytes as Latin-1. writtenTarget treats a read that fails (including ERANGE for an oversized value) or returns length zero as no mark. Tests should pin the round trip of the mark, the truncation length, and that placement still proceeds when marking fails. They should also check that the mark survives PlaceOutput.